The benchmark program reports its pass/fail summary, but it says nothing about how the streaming paths compare with their targets when fed the files that the real producers wrote. `make bench` already names the folder holding those producer files. The run should report streaming targets too, without ever changing its exit status.

Right now main inserts an interleave argument, initializes Google Benchmark, sets a UTF-8 locale, runs the specified benchmarks, and calls Summarize on the context and reporter. It then removes the temporary directory and returns 0 or 1 based on the summary. Nothing reads the producer-inputs folder that `make bench` passes in. I want to pick up a `--producer_inputs=` argument and, after the summary, call a streaming-target report. That report lives in a new StreamingTargets header and gets the context value, QUILLET_HOST_PATH, the producer directory and the temp directory path.

I scan the arguments after benchmark::Initialize, because that call strips the flags it recognizes and compacts `count`. Any flag left after it is one the library did not consume, so I keep the last one that matches by prefix. If the flag is missing, the directory stays empty, and the report probably needs to handle that gracefully. I place the call after Summarize so that failures print first. I also keep it out of `ok`, so the exit status is unchanged. It has to run before remove_all, since it may use files in the temp directory. A test should check that the exit code depends only on Summarize, and that a run without the flag still finishes.